When auto-search finds no usable serial port, the failure is always reported as "no port", even when a port exists but is held by another program or cannot be opened for lack of permission. Users are then pointed the wrong way. The report should name the likeliest real cause: a missing permission first, then a busy port, and "no port" only when none is present.

Today, when the auto-search ends with FoundPortCount at zero, ProgramStartClick fails with FailureCause::NoPort. MemoryLine::probe folds absent, busy, denied, already-open and hung-up ports into a single false result, and QtSerialLine::probe does the same. The cause is lost before the failure is reported. I want probe to record why it failed through openError, the way open already does, so the reason is still there after the scan. Then a helper can walk the port numbers up to kMaxPortNumber and pick a cause. Permission wins right away, since a missing group membership is the most useful thing to tell. Busy is kept as a fallback. NoPort is used only when nothing else turns up. A port that this line holds counts as busy, and a hung-up radio counts as not found.

In this test table, the case with a single busy port now expects FailureCause::PortBusy. I am adding a case with one busy port and one denied port that expects PortDenied. It pins down that permission takes priority over busy when the busy port comes first. The case with no port still expects NoPort.